Several test suites generate the built-in NimboCheckBox topic file with the same seven lines each time: load settings, build preset answers, and run generation. This duplication makes every test depend on generation internals. I want one shared way for tests to produce that RTF, so a change to generation touches one place.

At present the HtmlSite fixture's SetUp creates a ToolSettings, calls LoadSettings with LARK_TEMPLATE_FOLDER, and builds PresetAnswers from nimbocheckbox.txt with a GenerationChoice whose flags are all true. It then runs runGeneration with nimboCheckBoxTypeInfo() and asserts that the result is GenerationEnd::Written. The HtmlHelp chmcmd test repeats the same block word for word, and both files pull in the generation, settings and component headers only for that block. I plan to move the block into a test-support helper that takes the template folder and the output RTF path and returns the GenerationEnd. The callers keep their ASSERT_EQ on Written, so a failure still reports in the calling test.

Returning the end value is better than asserting inside the helper, because gtest ASSERT only returns from the function it sits in. Other test files probably use the same block and need a look too. The existing assertions on the generated output still cover the helper.